The sources do not follow one consistent layout. Trailing comments are hand-aligned in some places and not in others. Namespace-closing comments use a different gap. Some lines run long, and some if/else bodies sit on the same line as the condition. I want the whole tree, this PNG header included, to match the project's formatter output. Then formatting checks pass and future diffs show only real changes.

In this header, the trailing comments on the PngImage members are lined up by hand in one wide column that spans the whole struct. The closing brace of namespace tesk is followed by two spaces before its comment. The formatter's layout differs. It wants three spaces before a trailing comment, and it aligns a column only within a run of consecutive commented lines. That means bitDepth and rows each keep their own short gap, while palette, paletteAlpha and transparentColour line up as one group. Elsewhere in the project the same pass probably wraps overlong declarations and conditions and puts if/else bodies on their own lines.

I will run the formatter across all the sources instead of fixing spacing by hand. Hand edits would drift again, and a single pass keeps the PNG reader test helpers, the decompression declarations and the exporter consistent with each other. Nothing semantic should move. In this file only whitespace before trailing comments and before the namespace comment changes, and the declarations of exactPngAvailable and encodePngFile stay as they are. The checks afterwards are that the project still builds and its tests still pass, and that a dry run of the formatter reports nothing left to change.